When a VELT memory download ends, the operator gets too little. A good end shows its state for three seconds and then the window closes. A download that fails after the go just disappears without saying why. The VELT-C model handles this separately.

Every download that goes ahead should end the same way. It should say what was read from the memory and what the journal filed, or that nothing was. For a failed download it should also give the cause. This should appear in the window, in the exchange log and in a message box the operator must acknowledge. At shut-down the download should simply end.

Today the thread runs the stages in one chain. Only a full success reaches `downloadFinish`, which shows the end text, sleeps `Pauses.beforeHide` (3000 ms), hides the window and then logs the end text. Any earlier failure goes straight to `downloadStop`, with nothing said. VELT-C overrides the thread so that a failed identify or analysis also waits `beforeHide` before stopping. A fixed pause is the wrong tool: the operator may look away and miss it, and a failure still gives no cause.

I will replace `downloadFinish` with `downloadEnd(d, done)`, called for every outcome after the go. Its wording comes from `downloadOutcome`, so the window, the exchange log and the box all say the same thing. A modal box holds the window with its last state until it is dismissed, so `beforeHide` goes and the VELT-C override can go too. A stopped download should name its cause, so I keep the exchange log's last line in `lastLogLine_`. `exchangeLine` records that line, writes it to the program log and returns the timestamped text. Publishing the text is left to the caller, so the final lines can probably reach the panel in the same change that hides the window.

The edge cases are these. If `Terminated()` is true, skip everything and only stop. A cut download (`incomplete`) must never read as whole, and it always gets the warning icon. A failed readiness check needs its own log line so it has a cause to name.

Tests should pin down several things:
- the box text and icon for a whole, a cut and a failed download;
- that the program log carries the exchange lines;
- that closing the program during a download ends it without a box.